The sanitizer's test corpus puts hostile URLs in only a few places: a handful of HTML attributes and the Markdown link and image forms. Many other elements and attributes also carry URLs, including media sources, form targets, object data, frames, base and link, background, ping, and SVG and MathML links. The corpus should cover these too, so the sanitizer's handling of each is tested.

Today `corpus()` takes each template from `urlPlaces()` and each string from `hostileUrls()`, and replaces only the first "{}" in the template. Every current template has a single slot, so that works. The attributes I want to add often come in groups, though. A video's poster, its src, a source and a track belong in one snippet, and a form's action sits with a button's formaction and an image input. Writing one template per attribute would repeat a lot of markup. So I am adding templates with several "{}" slots, including a few odd forms such as `isindex`, `applet`, and `href` on `math`. That means the loop has to fill every slot, not just the first. Otherwise the later slots keep a literal "{}", and those attributes never see the hostile URL at all.

I am replacing the single `replace` with a loop. It finds each "{}", substitutes the URL, and resumes the search at `at + url.size()`, which is just past the inserted text. Starting after the insertion matters: if a hostile URL itself contains "{}", a search from `at` would find that pair inside the URL. It would then keep splicing, or never stop. An empty URL is fine, because the "{}" it replaces is gone. The existing single-slot templates behave exactly as before. Whatever asserts on the sanitized output probably needs no change, but I should check that it still judges every attribute in a multi-slot template, not only the first.